Text that comes from the measuring unit or from our files is decoded to Unicode and later encoded again. Bytes that are not clean Windows-31J, such as a trailing lead byte, unmapped codes, codes that share one character, or a byte-order mark, do not survive a read and save unchanged. The unit's serial and the run date text pass through the same conversion. Separately, the receiver treats a carriage return inside a point as an error but accepts other bytes that cannot belong in a point, such as a line feed, a zero byte or a character that is not a hex digit. Serials, dates and print info should stay as the exact bytes, and any malformed point should end the run as an error.

Today the protocol test compares `m_unit->unitSerial()` directly with the QString serial from its data rows, and it takes `::runDateTimeText(when)` as a QString. The receiver has a `RunReceiver::Step::CrInPoint` outcome that only the carriage-return case reaches. Because serials, record date times and print info are held as QString, every load decodes them and every save encodes them again, so lossy round trips follow. I am keeping these values as the raw byte strings the unit or file gave us. A decoding layer at the edges would still need some rule for undecodable input and could not promise byte-for-byte output. The files tests will check that resaving keeps the print-info bytes and that a byte-order mark placed before the first line is gone after the resave.

In this test that means comparing `unitSerial()` against `serial.toLatin1()`. The serials in the rows are probably plain ASCII, so Latin-1 is enough. For the run date, I decode the ANSI bytes with `fromAnsi` and compare against the system short date plus " 9:05:07", because the locale's date may hold non-ASCII characters. The `endsWith(" 23:59:59")` check works on the bytes unchanged.

The point check becomes general, and I rename the step to `BadPoint` so the name covers all the cases. The form's acquire step and the CLI's receive loop both switch to it and still treat it like a wrong end mark. The simulator's `--cr-in-point` option stays the way the misbehaviour rows trigger a bad point. The rows for point 5 and the last point, 91, now expect `BadPoint`. The receiver tests cover line feed, zero byte and a non-hex character, and check that the bytes before the bad one were copied and the rest of the slot was left as it was.